The profile bindings and other shared console state sit directly on the window context. Each UI panel reads them from there on its own, so state ownership is scattered. That state should have a single owner, and the main window's lighting hint should read the active and linked profile from it.

Right now `attachLightingHint` builds an update lambda that reads `m_context.bindings.active` and `m_context.bindings.activeLinked()` straight off the context. The lambda runs when `activeProfileChanged` or `shownProfileChanged` fires. It prefers the profile combo's current text and falls back to the linked profile when that text is empty. The bindings are moving behind the console controller, the same way the profile menu and customize panel now reach bindings, assignments and notices. So this file has to read `m_context.controller->bindings()` instead, which means pulling in the controller header.

I'm keeping the logic identical: the same empty-text check, the same fallback, the same signals driving it. I'm not caching a reference to the bindings inside the lambda. Going through the controller on every call keeps it in step with whatever the controller owns. It also assumes the controller is set before either signal fires, which is worth confirming. A test should check that the hint shows the combo's text when it is set, and the controller's linked profile when it is empty.